Network answers are read whole, however big or slow they are. A server that answers the version check with a huge body, or one that never stops sending, can fill memory. One that trickles bytes can keep the check or a ping waiting forever, because the silence time-out never fires. Answers should be capped in size and in total time, and an answer over the cap should be treated as a bad answer.

Today the header only offers replyEnd(), which awaits the end of a QNetworkReply. Callers then call readAll(). The version gate does this, and the ping service just awaits the reply. Until the end, QNetworkReply buffers the whole body, and a transfer timeout only catches silence. So a server that sends endlessly, or sends a byte every so often, is bounded by nothing. Capping after readAll() is too late. I will declare a coroutine in this header that reads the body as it arrives, keeps at most maxBytes and aborts the reply as soon as more shows up. It also aborts once a total deadline counted from the call has passed. It returns the body and a tooLarge flag. With maxBytes 0 it aborts as soon as the body begins, which suits the ping, whose answer nobody reads.

An aborted reply is deleted later, so callers must hold a QPointer, delete the reply only while it is still set, and test it afterwards, just as after replyEnd(). The version gate must reject tooLarge and decode answer.body. Tests should pin down a body of exactly the limit being accepted and one byte over being rejected. They should also show that an endless server, fast or trickling, costs neither memory nor more than the time-out, and that the connection gets closed.